Each drop-down's items are described again in several places. The heap-size advice has its own megabyte list and its own memory-class switch. The launch line keeps its own fragment strings. The registry writer keeps its filter and antialias rows, and the stored lists keep their saved texts. All of these must follow the combo box order by hand. Adding or reordering an item means editing every copy, and a missed copy silently produces the wrong value. I want one definition of each choice that all these places read from.

Today `HeapSizeAdvice` keeps a private `kHeapMegabytes` array indexed by the `HeapsizeBox` item, and it bounds-checks that index by hand in `HeapsizeBoxChange`, falling back to 0. `ItemForMemoryClass` is a switch that maps memory classes 128, 256, 512, 1024 and 1500 to items 0–4 and returns -1 for anything else. Nothing ties these to the launch-line heap fragments, to the stored "Heapsize" texts, or to each other. The fix is a shared table, `core::kHeapSizeChoices`, in which each row carries its megabytes, launch fragment, stored text and the memory class it is chosen for. It comes with a `core::RowAt` lookup that returns null for an out-of-range index. I prefer this to one more parallel array because a row keeps all facts about an item together. The other drop-downs get the same treatment, so launch_line, game_settings, settings_store, the run-count code and StoredLists move over as well.

`ItemForMemoryClass` becomes a scan for the row whose `ChosenForMemoryClass` matches. It returns that row's index, and -1 when none matches, so unknown classes still keep the user's choice. Negative or too-large box indices still give a chosen size of 0. Tests should check the shared rows against the old values. Memory classes 128, 256, 512, 1024 and 1500 should map to items 0–4 and any other class to -1. Items 0–4 should give 64 to 1024 megabytes, and -1 or 5 should give 0.